The model-name table and all the test fixtures still use the old product names ("MTM-Router", "VelStem USB", "USBHub3p" and the rest). The product line now uses VT- names, such as "VT-Router" for model 27. The table should map each model number to its VT- name. Every test that builds a BIRD file, writes devices.txt, lays out a catalogue or checks a bird request URL should use the same names. If tests and table disagree, the fixtures no longer describe devices the updater really meets, and the fw= values the tests check drift away from what gets sent.

The kModels table maps model numbers to display names. Entries run from 4 "VelStem USB" through 27 "MTM-Router". The tests hardcode those strings in many places. In this curl test, devices.txt maps 0BADCAFE to MTM-Router. The BirdWriter identity carries "MTM-Router". The bird query sent to ReferenceServer carries fw=MTM-Router, and the test compares the curl reply with the Base64 of the stored file. The new table gives model 27 the name "VT-Router". So the catalogue line, the writer identity and both bird query strings here all move to VT-Router together. If only some of them change, the serial, the catalogue entry and the requested firmware would name different models.

I swap the names rather than keep old ones as aliases. The table is a plain number-to-name array, and a second spelling for one model would only blur which name is real. Most of the rename is a direct substitution. The reference-server fixture is the exception: it deliberately uses a model name with a space, because the firmwareId check proves the name gets sanitised into underscores. I keep that by using "VT-CoreUSB rev B" there, which should come out as "VT-CoreUSB_rev_B". "VT-Router" has no space, so here fw= stays the literal name.

Other fixtures need the same update: the store test, the Retrieval catalogue directories and expected request URLs, the large-transfer fixture that uses "VT-Hub4", and the setUp catalogue. Any remaining hardcoded old names probably still need a search. This test should still check that each query returns a reply starting with "ok". It should also check that the bird reply contains the stored file's Base64, now under the VT-Router name.